The account read queries are handed a bare file path string, and each caller works out that path for itself. Nothing ties a read to the program's own database, and the "no database file" case is only checked with an empty path. That check does not show what happens for a real folder that lacks the file. A read there might quietly create an empty database file. Account reads should name which database they read from. Against a folder without the database file, every read should be refused with a DatabaseError and leave the folder untouched.

Today every account query in these tests takes a path. AccountNames, FirstAccountBalances, AllAccountsBalance and AccountRecords are all called with folder.databasePath(). The refusal test calls each one with QString() and expects a DatabaseError. That only covers an empty path. It says nothing about a real directory that has no database file in it, and that is the case a user is more likely to hit. With a file-backed database, opening a missing file can create it, so a read that throws might still leave a fresh empty file behind. The current test would never notice.

The same pattern runs through the transfer, category, member and entry query tests. The category fixture even keeps a path() helper just to hand out folder.databasePath(). CategoryTotalsSeries is given adodc3.ConnectionString() instead of a path. Callers pass a string, and each query turns it into a connection on its own.

I want the queries to take a database handle rather than a string. Tests that read the program's own data will use Database::ofProgramFolder(). While a TestProgramFolder is alive, that probably resolves to the same file the setup code writes to. A test that needs some other folder will use Database::of(dir). The simpler route would be to keep strings and add an existence check inside each query. That leaves every caller deciding which path to pass, and it spreads the same check across every query. A handle gives one place to decide what "the database" is and how a missing file is treated.

The setup steps stay as they are. Connection::of(folder.databasePath()) still creates the index, and addAccounts still takes the path, because they write test data rather than read through the queries. The refusal test keeps its TestProgramFolder, probably so that program-folder state exists. It now reads from a separate QTemporaryDir that never holds a database. It binds const Database& to the result of Database::of, so I should confirm that of() returns something that outlives the statement. The query headers and their callers elsewhere in the program probably need the same change to their signatures, and I still need to check those.

For the tests, the account test should pin two things. Each of the four reads throws DatabaseError against the empty directory. Once they have all run, QDir(empty.path()).isEmpty() still holds, so no file was created as a side effect. The transfer test gets the same check for TransferRecords and StoredTransfer. The positive tests should keep their existing expectations unchanged. Those are the natural-order names, the balances 127.5 and -7, the total 127.5 - 7 + 1, and the record count of 3. That shows moving to the handle only changes how the file is found, not what comes back.